The AT parsing layer can read a single stored message via +CMGR and the size of the reading store from +CPMS, but nothing more. Work on status reports and incoming replies needs more than that. Whoever drives the modem has to know how full the reading store is, not only its capacity, and which store is active. They also need the message service from +CSMS, because that decides whether incoming messages must be acknowledged. A PDU-mode AT+CMGL listing has to be split into index, status and PDU for each entry, and broken entries must be counted rather than crashing or misaligning the parse. Stored PDUs also have to be told apart as deliveries or status reports.

Today ParseCpmsTotal strips the "+CPMS" prefix, splits the fields, and rejects the set-form answer by checking whether fields[0] parses as an integer. It then returns field 2. The store name and the used count are thrown away, even though the read form carries both. An empty first field is not rejected explicitly either. I want one parser, ParseCpms, that returns a StoreUse with memory, used and total. It should fail unless both numbers parse, and it should also reject an empty store name. ParseCpmsTotal then becomes a thin wrapper that returns total and drops a negative value. Its existing test expectations should still hold, so the two can't drift apart.

For +CSMS, the read form has four fields: service, mt, mo and bm. The answer to AT+CSMS= has three. Requiring exactly four fields is the simplest way to tell them apart, and field 0 is the service. A test should check that "+CSMS: 1,1,1,1" gives 1 and that the three-field form gives nothing.

A PDU-mode +CMGL header is index, stat, optional alpha, length. Text-mode headers have more fields, so here too I insist on exactly four fields. Stat must be 4 or less, and length must be between 1 and 255. The stat check is only an upper bound, so a negative stat would get through if IntField parsed one; I should look at what IntField accepts. ParseListing walks the lines. It takes a +CMGL header, or a +CMGR header that has no index (index stays -1), and pairs it with the next line through CheckPduLine using the header's length. If the PDU line is missing or has the wrong length, I count the entry as malformed and do not consume the next line. That way a following header is still recognised, which covers "header without PDU" and "wrong length then a good one". Lines that are neither headers nor PDUs are skipped silently without being counted. This matters for text-mode output and for a header like "+CMGL: x,0,,5".

TpMti reads the first octet as the SCA length. It then reads the octet after the SCA field and masks it with 0x03. Each octet must have two hex digits available, otherwise the result is nullopt. That covers empty input, an SCA that runs past the end, and non-hex characters. I only need the MTI, not a full PDU decoder, so a small local octet reader is enough. Because of the mask, any value that comes back is between 0 and 3.

Besides the header declarations, the fuzzer should feed every line to ParseCpms, ParseCsms and TpMti. When a +CMGL header is seen it should track that header's length. It should then run ParseListing over all the lines and abort if a kept PDU has a TPDU length below 1 or an MTI that cannot be read. The parameterised tests should cover two kinds of message with an alphanumeric alpha field, a wrong length followed by a good entry, a missing PDU, a header cut off at the end, a +CMGR entry without an index, text mode with stray lines, and a stat out of range. Each case should check the kept entries as index/stat/MTI plus the malformed count.